The exchange simulator can already misbehave in several ways: it can go silent, send garbage, double its answers or disappear. What it cannot do is corrupt a single stored value. A real line sometimes garbles one byte of a memory write, and the program talking to the exchange should notice that its write did not take. I want a way to tell the simulator, from the command line, that writes to a given memory address always store a chosen byte. It should accept several addresses at once, and it should appear in the usage text.

Right now parseOptions walks the arguments and matches each flag against a value parser such as parseCount. The result goes into Options, with the fault settings grouped under options.faults. The existing faults are silentAfter, garbageFrom and the double-answers switch, plus disappearAfter. All of them act on the line as a whole. None of them lets a write land in memory with the wrong value. To test that the program reads back and checks what it wrote, I need the exchange to store a fixed byte at a chosen address, whatever byte was actually sent.

I'll add a repeatable --noise ADDR=BYTE option. Both numbers can be written in decimal or with a 0x hexadecimal prefix. The parsing goes in its own helper, parseNoise in a new sim/NoiseOption.h, which returns an optional pair. That keeps the split on '=' and the range checks out of the main loop, and lets me test them without starting the simulator. Since the flag is repeatable, faults gets a map from address to byte. A later --noise for the same address simply overwrites the earlier one. In the option chain I declare the result in the if condition itself, with a conditional expression that calls parseNoise only when the flag matches. If the value is malformed, the branch fails like the other options do and falls through to the usage error. The memory write path also has to consult faults.noise, and that part still needs a look.

The usage text gets a new summary line and a description. Tests for parseNoise should cover decimal and hex forms, a missing '=', empty sides, a byte above 255, and an address beyond what the memory holds. That last bound is not settled yet. A simulator test should confirm that a write to a noisy address reads back as the forced byte, and that other addresses are unaffected.